Recording a payment gets slower as a shop's payments grow. To pick the next receipt or payment number, the repository looks at every payment of the business and works out which numbers belong to the series, so with tens of thousands of payments each new one pays for a full pass. The next number should come from an index instead, so that the cost stays flat however many payments there are. The rules for which numbers count must not change: digits only after the prefix and hyphen, fewer than 16 of them, exact letter case, and each business and direction keeping its own series.

Today nextInSeries runs a single SELECT of MAX(CAST(substr(number, ?) AS INTEGER)) over the table. It filters by business_id, by number GLOB prefix followed by "-[0-9]*", by the tail NOT GLOB '*[^0-9]*', and by a length check that keeps fewer than 16 digits. The rules are right. But every condition wraps number in an expression evaluated per row, so SQLite can at best narrow by business and must then read every payment of that business to find the maximum. That is the cost the new RecordPayment benchmark, with its 60,000 payments, is meant to expose.

I want the highest number to come from the last entry of an index. SQLite matches an expression index only when the query uses the same expression text. So I am defining the two expressions once in the schema module: seriesKeyOf gives the series a number belongs to, and seriesPlaceOf gives its numeric place. The index definition and the query in nextInSeries will both be built from them. The query then becomes MAX(place) WHERE business_id = ? AND key = ?, bound to the business and prefix plus '-'. The two sides cannot drift apart, which they easily could if I copied a long substr and GLOB expression into two files.

I considered two other approaches. A plain index on number does not help, because the text order of "RCPT-9" and "RCPT-10" is not numeric order, and MAX of a cast still needs every row. A stored series column would work, but every write path would have to fill it and existing rows would need a migration. An expression index needs no extra writes in the repository. I still need to check that the index is created for databases that already exist, not only for new ones.

The key expression carries all the old filtering. For anything that is not the prefix, a hyphen, and 1 to 15 ASCII digits, it must yield something other than the prefix plus its hyphen. That covers 16 digits, a trailing letter, an empty tail, a second hyphen, lowercase "rcpt", a longer prefix like "XRCPT", a space instead of the hyphen, the other direction's "PAY-", and Arabic-Indic digits. Leading zeros must still count by value, so "RCPT-0012" leads to 13. Fifteen nines must not overflow and must give the next number exactly. Deleted payments stay in the series, since the old query never looked at deleted_at and numbers should not be reused. The test inserts each stored number with deleted_at set to pin this down.

The test stores each case beside a live "RCPT-4" and expects either the case's own successor or "RCPT-5". It removes each case before the next one, so they cannot mask each other. It then creates a second business with createBusiness, which is why the test includes the business header. It checks that this business starts at "RCPT-1", and that deleting "RCPT-4" brings the first business back to "RCPT-1".

Finally, the test runs EXPLAIN QUERY PLAN on the same query, built from the schema helpers, and requires idx_pay_series to appear in the plan. Without that check, a small mismatch in expression text would make SQLite fall back to a scan. Every result would still be correct, so only the plan catches it.